The button chart talks in "half tones" and signed counts: one bass button to the right is labelled as taking 5 away, and the top-row step down-right as taking 4 away. It also numbers the twelve notes from A. Players think in semitones and named intervals, each counted upward: a fifth up, a fourth up, a whole tone, a semitone, a major third. They also expect the twelve notes to begin at C. The chart, its notes and the keyboard-wide interval figures should say this, so that what the chart teaches matches how musicians name the steps.

Today each chart step carries a signed `halfTones` count. This test checks that count, and that the step's note contains "N half tone" with the count's absolute value. It then walks every column where the step fits, asks `ButtonChart::halfTonesUp` for the distance between the two buttons, and accepts any answer equal to the count modulo 12. That tolerance hides the real problem. The chart and the keyboard-wide function only have to agree on a pitch class, so −5 and +7 both pass for the same step. A reader of the chart gets a downward count where a musician would say "a fifth up".

So the chart should present every arrow as an upward interval with its semitone count. One bass button right becomes +7, a fifth up. One left stays +5, a fourth up. Two right stays +2. Top row down-and-left stays +1. The old top-row step down-and-right at −4 turns around into a bass-row step straight up in the same column: a major third up, +4. That is the same relation the old note described, a top-row note sitting a major third above the bass note below it, only read upward. The field becomes `semitones` and the function `semitonesUp`. I am renaming rather than keeping `halfTones` with new meaning, so that nothing silently mixes the signed convention with the upward one.

Since every step now goes up, the keyboard check can be exact. `semitonesUp` for each fitting column must equal the drawn step's count, not merely match it mod 12. That probably means `semitonesUp` has to return the upward interval from the first button to the second, within one octave. I still need to look at how it reduces the pitch difference. The note check changes too: the new notes lead with the interval and put the count in parentheses, so the test looks for "(+N, ". The loop still skips columns where the step would run off the keyboard, so edge columns are not a concern.

The twelve-note table moves its origin to C. Index 0 is C, 1 is C#/Db, 9 is A, 10 is A#/Bb and 11 is B. Every button's root must still resolve through `noteNumber` to at least 1. Since that number is probably derived from this table, I need to check that `noteNumber` and anything that agrees with the sound module shift with it rather than keeping an A-based offset.

The chart's own unit tests need the same vocabulary. Their step rows and note texts change, and the half-tone colour is probably renamed to a semitone one. What this test must pin down is this: for each drawn step, the exact upward count; a note text that carries "(+count, "; an exact match with `semitonesUp` at every column where the step fits; and the C-based spellings at indices 0, 1, 9, 10 and 11.